The desktop-integration classes (the tray watcher, the tray's own status icon, the colour-scheme follower and the clock check) are concrete D-Bus classes. Every user has to construct them with a bus connection. The tray icon takes a bus and builds its own watcher and item. This means the tray logic and anything else built on these classes cannot be tested, or later run, without a real or private D-Bus.

What I want is for these to be plain interfaces that promise the same behaviour: asynchronous answers, signals only on change, never blocking. Callers should receive an object and should not need to know about any bus.

Today TrayWatcher holds a QDBusConnection and a QDBusServiceWatcher. It asks org.kde.StatusNotifierWatcher, through IsStatusNotifierHostRegistered, whether a tray host is registered, and it follows the host-registered and host-unregistered signals, using a generation counter to drop out-of-date answers. TrayIcon::Start takes a bus, creates the watcher itself, and later passes mWatcher->Bus() into the StatusNotifierItem constructor. So the bus leaks through the watcher's public API purely so the item can be built on the same connection. That coupling is why the tray code can't be driven by a fake.

I am turning TrayWatcher into an abstract QObject. It keeps the Available(bool) signal and the promise that the signal is never emitted twice in a row with the same value, and it has pure virtual Start, IsAvailable and IsKnown. The Bus() accessor goes away. Instead of Bus(), the watcher gets a MakeItem(icon, parent) factory. The watcher is what knows which tray it talks to, so it is the right place to create the matching item, and TrayIcon no longer needs a bus at all. The D-Bus code moves unchanged into a DBusTrayWatcher subclass. Its MakeItem builds a DBusStatusNotifierItem on mBus. The header forward-declares StatusNotifierItem and TrayIconImage so it stays free of D-Bus includes.

StatusNotifierItem, ColourScheme and ClockCheck get the same split. Their specific comments (service names, timeouts, the hourly interval) belong with the D-Bus implementations, not with the interfaces. TrayIcon::Start now takes a TrayWatcher* and reparents it to itself, deleting any previous watcher. Whoever creates these objects has to construct the D-Bus versions, which still needs a look.

Tests should use a fake watcher and fake item to check three things:
- Available toggling drives TrayIcon's Reconsider.
- MakeItem's item gets the tooltip and menu.
- Repeated Start replaces the old watcher cleanly.

The existing D-Bus tests should run against the subclasses.